The syslog stream framer and its neighbouring parser and test sources drift from the project's formatter style, with hand-aligned trailing comments and hand-wrapped long lines. Running the formatter rewrites them and clutters unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

The private members at the end of SyslogStreamFramer carry trailing comments padded by hand. The first four (length_, lengthDigits_, countedKeep_, countedSkip_) are padded to a wider column than the formatter would choose. heldCapacity_ and releaseHeld_ are padded to that same column, even though heldBytes_, which has no comment, sits between them and ends the aligned run. The formatter probably aligns only consecutive commented lines, two spaces past the longest statement in each run. So the first group moves in, and the two lone comments each get a plain two-space gap. I just accept its output rather than adding per-block exemptions, because the point is that a format run becomes a no-op.

The same pass touches other files: a kMaxPri comment alignment, the IsBsdTime return joined onto one line, the to_chars count assignment wrapped, and two test table rows rewrapped. Only whitespace, comment placement and the joining of one split string literal in the test table change. No identifiers, values or conditions change, so no new test is needed. The existing framer and parser tests should pass untouched, and a formatter check over these files is what keeps them this way.